Every lifecycle screen (recompra, troca changes, baixas, devolvidos, baixa da recompra) keeps its own copy of the same small helper for making named buttons. Each one also repeats the same several lines to open the cheques database connection. These copies can drift apart, and adding a new screen means pasting them again. The button-making and the cheques-connection opening should each live in one shared place. The screens should behave exactly as they do now.

Right now FRECOMPRA's anonymous namespace defines comando, which creates a QPushButton with a caption and sets its object name from a Latin-1 name. The constructor's step lambda builds a std::make_unique<Connection> from context().dataPath(databaseFileName(DatabaseKind::Cheques)) with DatabaseKind::Cheques. falteratroca, fbaixas, FDEVOLVIDOS and fbaixarecompra have the same comando and the same connection code word for word. I'm moving both into the shared lifecycle/tela_ciclo.h header: comando as is, plus an abreCheques(Context&) that returns the connection. Each screen includes that header and drops its local copy. The local caixa helpers differ in signature from screen to screen, so they stay where they are.

Behaviour has to stay the same. conexao_ is still assigned inside step, so the existing "if (!conexao_) return;" guard still works when opening fails. The helper must return the same owning pointer type. Object names must come out the same, because tests find buttons by name. A test should check that the main menu still opens fbaixas and fbaixasperiodo through Command4 and Command5, which confirms the screens still build and show.